Drawing a camera picture into a window always goes through a full BGRA copy the size of the target, which is then copied again onto the window's picture. When nothing cuts the target, the scaled picture should go straight into the window's picture. That saves a frame-sized copy and its memory on every draw.

Right now CameraPainter::Draw resizes bgra_ to width times height times 4 on every call. It has the scaler write the scaled picture into that buffer, then hands it to kyplat::DrawPixels. The class comment says it keeps that one picture. My plan is to split the scaler's work into a Scale step, which holds the result, and a Write step into any destination. Draw then scales first with no lock held. It tries kyplat::WritePixels, which gives the scaler a pointer into the window's surface under that surface's lock. When that succeeds, bgra_ is dropped.

WritePixels refuses when any clip or overlapping window cuts the box, so Draw falls back to bgra_ and DrawPixels. In that fallback, Write replays the already scaled picture, so nothing is scaled twice. PicturePixels has to move to the two-step form as well. I am updating the class comment and the scaler_ member comment to match. A test should cover both an uncut window and a clipped one and check that the pixels are the same. It should also check that bgra_ stays empty on the direct path.